When a call is recorded live, the recording has to start as soon as the codecs start, but the remote's name only arrives a little later. Today the file name and the WAVE description are fixed at start, so these recordings end up with a generic "call" name and a description that never names the remote. Once the remote's name is known, the running recording's files should carry it: renamed on disk without losing or splitting any audio, with the WAVE description following. An existing file must never be overwritten, and the reported paths must stay correct.

Right now `Start` takes the remote's name and uses it once. It builds the stem from the location, the start time and `SafeName(remoteName)`, and writes a "Call with <name>: …" description into each `Want`. After that, nothing in `Output` remembers how the name was put together, only the final `path`. With an empty name the file gets the provisional "call" name, and there is no way back from there. The sink that records every call has to start before the remote's version record comes in, so it always passes an empty name. That is the gap I need to close.

I considered delaying `Start` until the name is known, but the audio before that point would be lost. Closing and reopening under a new name would split the recording. Renaming at `Stop` would leave `Paths()` wrong for the whole call, and the sink reports paths while the call is running. So I will rename the open files in place and let the writer keep writing through its handle. To rebuild a name, I keep the folder-plus-time prefix as `prefix_`. Each `Output` also keeps its `tail`, the direction suffix, the uniqueness number and the extension, and its `what`, the part of the description after the name. A new `NameAfter` then puts together `prefix_ + " " + SafeName(name) + tail`, renames, and updates `path` and `waveFile.Description`. The description only reaches the bext chunk when the header is rewritten at close, which the header comment states.

Several edge cases matter. `NameAfter` returns false when nothing is running or the name is empty. It skips an output whose new path equals the old one, and it skips one whose target already exists, because a file of an earlier recording is never replaced. That file keeps its provisional name. A failed output is skipped too, and so is a rename that reports an error through the `error_code`. The return value is true only if at least one file was actually renamed, so the caller knows when to report new paths. Whether renaming an open file works the same on every platform probably needs a look. On failure the file just keeps its old name, which is harmless.

Threading is the part that needs care. The writer thread reads `output.path` in `Fail`, and `Fail` closes the wave file, which writes the header with the description. `Paths()` and `ErrorText()` are called from other threads. I will put the rename and the `path` and description update under `mutex_`. `Paths()` will take the lock as well. In `Fail`, the lock moves up so that closing the files cannot interleave with a rename, and `NameAfter` checks `failed` under that same lock. While I am here, `error_` is assigned without the lock in many places in `Start` and `OpenOutput`, even though only the clear was guarded. A small `SetError` helper that locks makes every write consistent with the "any thread" promise on `ErrorText`. The comment on `mutex_` and the header need updating to match.

`Start` changes only in how it stores the pieces. `stem` becomes `prefix_ + " " + safeName`, the `Want` descriptions drop the "Call with" part, and the full description is put together when the output is opened. The files are named and described exactly as before at start.

A test should start a received-only recording with an empty name and check that the provisional path is the "call received.wav" one. It then feeds audio, calls `NameAfter("Studio B")` expecting true, and checks that `Paths()` gives the named file. It feeds more audio and stops. After that, the provisional file must be gone, the named file must hold the samples from both before and after the rename, and its bext description must read "Call with Studio B: received audio".